When the bzip2 block decoder decodes a block itself, the block's output is copied twice. It is first built up in a temporary buffer, and each full piece is then copied again into a chunk taken from the pipeline. On large archives this extra copy is wasted work. Each piece of output should be written straight into the pipeline chunk that gets published.

Today `ReadOwn` calls `reader_.Emit` with a single sink. Inside `Emit`, the reader fills a local vector one run of repeated bytes at a time. When the vector reaches `piece` bytes, or at the end, it passes the vector's data and size to the sink. Our sink then takes a chunk with `pipeline_.TakeChunk`, memcpys the bytes into it and publishes it. So every decoded byte is written twice. I want the reader to write each run directly into memory the caller provides. I will split the sink into two callbacks. One hands out room of `piece` bytes and is called lazily, only when there is a byte to write. The other is told how many bytes went into that room and returns false to stop. Emitting into a caller-owned buffer is simpler than having the reader keep its own storage and lend it out, because the chunk we publish is the buffer we own.

In the decoder, a local `unique_ptr` holds the chunk between the two callbacks. The give callback moves it into `Publish`, and the next take refills it. Since the room is taken lazily, an empty tail never takes a chunk. The `<cstring>` include becomes unused here. The reader tests need a helper that supplies fresh room for each piece. They should check that no piece is longer than `piece`, that the joined output matches the payload, and that a damaged block still never yields wrong bytes.